A few source files have drifted from the project's formatting conventions. Some lines run past the column limit. Long constructor and call expressions are wrapped inconsistently. A handful of include blocks are out of order, and some switch cases are spread over more lines than the house style uses. This includes three assertions in the SkyDll card tests. The goal is to bring these files back into line with the formatter's output, with no change in behaviour. Then a formatting check stays clean, and later functional edits do not carry unrelated whitespace noise.

In the SkyDll card test file, three expressions no longer match what the formatter produces. In OpenStartsStreamingAndCloseStopsIt, the EXPECT_EQ comparing the last three recorded calls wraps its expected vector over two continuation lines. In ChannelSwitchSetsVoltageAndToneLocksAndStreams, the statusOf lambda breaks the TSignalStatus::Read call awkwardly, so the span's template argument and its constructor arguments sit together on one line that runs too long. In DiseqcBytesWithoutTheNetworkAdapterAndDirectTuning, the EXPECT_EQ on standIn.Calls(before) is a single line that is too long. None of this is a logic problem. It is layout the formatter would rewrite differently.

I will let the formatter decide the layout rather than hand-wrap anything, since that is the only way the result stays stable when the tool runs again. The first assertion becomes EXPECT_EQ( with its two arguments on their own lines, and the expected vector fits on one line. The span in statusOf moves so that its constructor arguments break after the opening parenthesis. The Diseqc comparison splits after its first argument. The strings inside the expected vectors must stay character for character the same, such as "SkyAdapterStreamingStop 0 36 32768,1", "SkyAdapterCloseStreams 0 352", "SkyClose 0", "SkyAdapterGetPerformInfo 0 352" and "SkyAdapterTunerGet 0 128". Any slip there would change what the tests assert.

The same pass touches other files. There it regroups includes, compacts short switch cases onto single lines, realigns trailing comments in a struct, and splits a long builder chain and several command-table lambdas. Other parts of the project may need the same treatment, and I still need to check that. No new test is needed. The existing tests should pass unchanged and prove that only whitespace and line breaks moved. A clean run of the formatter check afterwards confirms the files are settled.